Several GUI test files each carry their own copies of hovering the pointer onto a control and finding a visible top-level window (a dialog or menu) by object name. These copies drift apart. The shared test-support helpers should offer both, so the tests can drop their local versions.

The shared click helper file in tarvik::gui::testing already has centreInWindow, clickWindowAt and clickAt, and its header also declares widgetAtCentreOf and nameAtCentreOf. It has nothing for hovering or for finding a top-level window. So the assignment and backup-window tests each keep anonymous-namespace copies of waitFor, clickAt, hoverAt and topLevel, and the update test keeps its own waitFor and an inline click. The copies differ. In the assignment test, topLevel is a template that qobject_casts to T, and the waitFor timeouts are not the same across files. I'll add hoverAt to the shared file, moving the pointer with QTest::mouseMove on the window handle at centreInWindow, so enter and leave events come from the window system. I'll also add a plain topLevel that returns the first visible QApplication top-level widget with the given name, or null.

I'm making topLevel non-templated because callers can cast for themselves. The assignment test needs a look for any topLevel<T> call sites, since those would stop compiling. The tests then switch to using-declarations, and waitFor and the transcript helpers also need to come from support. A lost timeout difference is worth checking too. A test should pin down that topLevel skips hidden windows with a matching name.